When a recording file grows to the largest size the process may write, the recorder stops recording in practice: the sweep that did not fit is taken back and reported, and every later sweep fails the same way and is lost. A size limit is not a broken disk. When the limit is reached, recording should go on in a new file, the sweep that hit the limit included, and the operator should be told once which file filled up and where recording continues. Only a sweep too large for any file should still fail and be taken back, leaving every file whole.

Today `CRecordFile::Append` handles every failed write the same way. Whatever part of the sweep went in is cut back with `ftruncate` to `size_` and the seek is reset; if that fails, the file is closed. Then an error is returned, "Не удалось записать в файл ..." with the errno text. For EFBIG under a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, this is correct but useless: the file stays at its size, so every following Append hits the same limit. The recorder test pins exactly that: 2 sweeps written, 3 lost, one message about "наибольшего допустимого размера". The unit test expects a single file holding "h", "1,x" and "3,z".

The cure belongs in `Append`, not in `TRecorder::WriteSweep`. Only the file knows its size, its header and whether it has been named yet. Letting the recorder react to the error text and force a new file would split that knowledge. So when the write fails with EFBIG, the cut-back succeeded, the file is named, and it holds more than its header (`size_ > header_.size()`), I open a new file with `Open(now)` and write the sweep there. If the new file is still unnamed, I give it its name, then update `size_`, `rows_` and `unsynced_` as a normal append would. The header-only condition matters: without it, a sweep larger than any file would roll on forever, making file after file that holds only a header.

If the sweep fails again in the fresh file, it is truly too large. I cut that file back (closing it if I cannot) and return a distinct error, "Не удалось продолжить запись в новом файле в папке ...". Nothing half-written survives, and the file opened for it simply takes the sweeps that come later. If `Open` itself fails, its error is returned as is.

Append returns an empty string on success, so the roll-over needs its own channel to reach the operator. I add a `notice_` member and a `TakeNotice()` that hands it out once via `std::exchange`, which means adding `<utility>` to the header. The notice names the full file, gives `ErrorText(EFBIG)`, and says "запись продолжается в" the new name. In `WriteSweep`, on success, I take the notice and say it, prefixed with the recorder's name. Otherwise the old "запись продолжается в" message after an earlier failure still applies. `failureSaid_` is cleared in both cases. The header comment at the top of the file must now tell the two cases apart: a full or gone disk still fails and cuts back, while a file at the size limit is followed by a new one.

The unit test should pin the whole sequence. First, with a 20-byte limit, a short sweep that fits in a file of its own succeeds with "", yields a notice containing "запись продолжается в", and a second `TakeNotice()` returns "". Second, a longer sweep that fits no file returns an error containing "Не удалось". Third, once the limit is restored, the next sweep succeeds. On disk, the first file holds exactly "h" and "1,x", and the second has "2,zzzzzzzzz" after its header. Across all files "4,z" appears once and no line starts with "3,". I only assert at least two files, since exactly which file takes "4,z" depends on how the file opened for the failed sweep is named.

The forked recorder test now expects 5 sweeps written and 0 lost. Its first message must contain "наибольшего допустимого размера; запись продолжается в", which assumes `ErrorText(EFBIG)` ends with that phrase. That probably holds, given the old test's wording, but it is worth a check. `CheckSeries` should then count 5 sweeps, with every file whole.